A record today tells only how many samples came late and the worst lateness. It does not tell when each sample was actually taken, so a saved CSV cannot show which samples slipped off their 0.2 ms slot, or by how much. I want each sample's real start time kept, on the same time scale for records with or without a trigger. It should be saved with the record and be there when the record is read back. That way timing gaps can be seen per sample and not guessed from a summary.

TakeRecord already runs each conversion on a 0.2 ms slot from the clock start. It reads the clock once after the conversion it throws away, and again at the end of each wait before a later sample. From those readings it counts late samples and the worst lateness. Those readings are the very start times I want to keep, but they are dropped. I'll add an optional output span, startsMs, to both overloads. It defaults to empty, so existing callers stay as they are, and I won't make a second timing pass. It is indexed like the store and written only for samples actually taken. A span shorter than the store is filled only as far as it reaches. On a stop request, the later entries are left alone.

The triggered overload is trickier. Sample 1 is the oldest conversion in the ring, so the origin has to be that conversion's slot and not the clock start. That keeps a sample on schedule at 0.2 × (i − 1) ms either way. A time-out or stop during the wait must leave startsMs untouched, just as it leaves the store. The caller needs its own buffer to pass in. LastRecord probably copies it alongside Samples, and the CSV writer gains columns for it. Tests should pin down that no start lies before its own slot, that starts rise strictly in order, that there is one start per sample on a trigger, and that a time-out keeps the previous starts.